Saved Ludorine games cannot be reopened: opening a file always fails with a format error, because no game kind can be read back yet. A game window should be able to write its state to a saved file and restore it on open, so players can resume play.

Today TFLudorine has ExportText and ExportPicture among its seven overridable operations. There is no way for a window to put its state into a saved game, and the main window's OpenGameFile just returns false. I want two virtuals on the base window. LoadGame reads the base part, the GameOver and Paused flags, each stored as a "T"/"F" string. It also takes the file as the window's own: it sets FileName, refreshes the caption, clears Modified and adds the file to the recent list. SaveGame writes the same two strings in the same order. Overrides call the base first, so each game's own data follows the shared header.

I keep the flags as strings that are checked with starts_with('T'), not as a raw bool. The typed stream then stays uniform. A short or foreign payload surfaces as a savefile::ReadError from the reader, and the caller probably turns that into the format message. A test should save a window with both flags set, load it into a fresh window, and check that the flags match, that FileName is the given path, that Modified is false and that the file appears in the recent documents.